The wizard's time-server page opens on the wrong stored server. It always takes the first stored line. A line without "=" comes up as a host with SNTP, and an unknown protocol comes up as SNTP too. The service skips both kinds of line, so the page offers a server the service never asks, and finishing the wizard then adds it again. The page should open on the first server the service actually uses, or on the list option if there is none. Typed names should also be trimmed the way the service trims them, so both agree on which names are valid.

Today `FormCreate` checks only whether `Settings.HostList` is empty. If it is not, it passes the front line to `ReadServerLine` and takes that host. An invalid protocol index is quietly turned into 0. The host then either selects its row in the list or goes into `HostNameEdit` with the protocol combo set. A bare "plain.example" therefore appears as an SNTP entry, and "odd.example=7" appears as SNTP as well. The service passes over both lines, so what the wizard presents is not what is running, and accepting it writes a new line for a server that was effectively never configured.

I want the choice to match the service's order. I'll walk `HostList` and take the first line where `server.HasProtocol` is set and `ValidProtocolIndex(server.Protocol)` holds. If no line qualifies, I fall back to the same path as an empty list, which is `SelectHostBtn` checked with the edit left empty. I could keep reading the front line and just refuse to show a bad one, but then a valid server further down would never be shown, and that is the server the service really asks. Since the chosen line is always valid, the `ok ? protocol : 0` fallback goes away, and `findListedHost` and the combo get the protocol as stored. A line like "alpha.example=abc" still has "=" and probably reads as protocol 0 in the service. That is the case the list-matching test should use in place of the bare name, which is now skipped.

The second point is `CleanHostName`. It uses `QString::trimmed`, which removes Unicode whitespace, including a no-break space. It does not remove control characters other than the line and tab kinds it counts as whitespace, such as a BEL. So a name with a trailing no-break space is accepted here even though the service keeps that character and would see a different name. "bell" followed by a BEL is rejected here, although the service trims the BEL off. I'll switch to the platform trimming rule, `platform::TrimBlanks` from platform/texttrim.h, so the wizard accepts exactly what the service will read. The result still goes through `IsValidHostName` as before. Whether the Edit Host dialog trims the same way still needs a look, since the comment promises the two windows agree.

For edge cases, a list made only of skipped lines must end on the list option with an empty entry field, not on a stale name. A skipped line placed before a valid one must not hide the valid one. Case-insensitive matching against the list still goes through `findListedHost`, which I am not changing.

The tests should check three things. First, that a mix of "plain.example", "odd.example=7" and "day.example=4" shows day.example with protocol index 4. Second, that "plain.example" alone leaves the list option checked and the edit empty. Third, in the name table, that "bell\x07" is now accepted and "a.example" followed by a no-break space is refused.